While a save or open dialog from zenity or kdialog is up, it is not tied to the game window. Under a window manager it acts as an unrelated window, and the game window is not repainted where the dialog uncovers it. The dialog should belong to the game window, and the game should keep drawing its last frame around and behind it.

Today `FileDialog::Arguments(program, name, save)` builds the helper's argv from the program, the title, the file name and whether it saves, and nothing else, so the helper has no way to know which window it serves. Both helpers can take a parent X window id, but each spells it differently: zenity wants a single `--attach=ID` word, and kdialog wants `--attach` followed by the id as a separate word. I will give `Arguments` an optional parent id and put the right form just after the program name. When no parent is passed, probably with a default of zero, the option is left out entirely, so today's argument lists stay the same. The id comes from a new `NativeId` on the window system.

Passing the id to the helper is not enough on its own. The main thread waits inside `run_program`, so the game stops handling exposures. The stop callback will therefore receive the helper's pid. That lets `ServeDialog` pump SDL, redraw exposed window surfaces from the last frame, and on X adopt the helper's windows by pid, for a helper that ignores `--attach`. The unit test pins the exact order and form of the arguments for both helpers, plus the case with no parent. A separate test under openbox checks the repaint with a screenshot.